Time values across the downloader are passed around as bare doubles: the retry delay, the backoff cap, the client's inactivity timeout and sink pauses. It is easy to mix up units or pass a magic number. Durations should carry their unit in the type. The 30-second client timeout should be one shared value instead of a literal repeated in several places.

Today the front end's download coroutine copies s.retry_delay, a plain number, straight into options.retry_base_delay. run() builds the client with a literal 30.0 as the timeout. The job code does the same when it makes its own client, and its backoff and sleep_for do arithmetic on raw doubles. Now that the client's timeout, the retry base delay and the sink's pause are turning into a Seconds duration, these call sites no longer type-check. And the meaning of the numbers is not visible at the call.

The settings still hold retry_delay as a number, probably parsed from the command line. So I wrap it as Seconds(s.retry_delay) at the boundary rather than change the Settings type. For the client I use the shared kInactivityTimeout, so run() and Job::run() cannot drift apart. The tests that pass 5.0 or 0.3 need to wrap those values as Seconds too. A test should pin down that a short Seconds timeout still fires on a stalled body and on a silent server.